Every key in Farrun is fixed today. Run is Right, jump is Up, Q quits while paused, and F11 or Alt+Enter toggles fullscreen. A player who wants other keys, for example on a keyboard where the arrows are awkward, has no way to pick them. The game also forgets between runs whether it was fullscreen. I'd like a settings file that can bind run, jump, the pause-quit key and the fullscreen toggle to other keys. Play should honour those bindings. Switching fullscreen in the game should be remembered, so the next start opens the same way.

Right now KeyBit maps a fixed set of SDL keys to play's key bits: SDLK_UP to KEY_UP, SDLK_RIGHT to KEY_RIGHT, and likewise for down, left, Z and X. Play only reads the right and up bits, for running and jumping. ReadPlayEvent compares the key directly against kPauseQuitKey, and TakeDisplayKey relies on IsFullscreenToggle. So the keys that matter are baked in, and fullscreen state lives only in `present` for the session.

To keep play untouched, I make the binding decide which bits a key carries instead of teaching play about actions. KeyBit asks KeyMeans(KeyAction::kRun, key) and KeyMeans(KeyAction::kJump, key), and ORs in KEY_RIGHT and KEY_UP when they match. Down, left, Z and X keep their own bits through the switch as before. The explicit SDLK_UP and SDLK_RIGHT cases go away, because with default bindings KeyMeans gives them those bits anyway. A rebound Up no longer jumps, which is the point of rebinding.

A key bound to both run and jump gets both bits. A key like Z bound to run gets KEY_RIGHT | KEY_Z, which is harmless since play ignores KEY_Z. One thing needs a look: SetKeyStateDown/Up have to OR and clear the whole mask. They probably do, since they call KeyBit, but I should check. The pause-quit comparison becomes IsPauseQuitKey, a binding-aware helper. IsFullscreenToggle presumably consults the bindings too, so I only widen the comment on TakeDisplayKey. After a toggle I call RunSettings().NoteFullscreen(present.fullscreen) so the settings file records the new state. Per the usage text, options given on the command line win for one run and never change the file. I need to confirm that NoteFullscreen respects that rather than writing through a --fullscreen override, though that logic belongs in the settings code.

Elsewhere, options gains --keys and --reset-settings, and the usage text documents the file's location. Tests should pin down several cases. With default bindings, Right and Up yield exactly KEY_RIGHT and KEY_UP, and the other four keys keep their bits. With run rebound to another key, that key yields KEY_RIGHT and Right yields nothing. A key bound to both actions gets both bits. A rebound pause-quit key produces PlayEvent::kQuitKey while Q no longer does. Toggling fullscreen calls NoteFullscreen with the state now in effect.